Files from older versions can hold employee or recipient records with no name at all: last, first and middle name are all empty or missing. Today these records never show in an employer's list, even when the name filter is empty or "*". That leaves the clerk no way to find such a record and give it a name. A filter that matches every name should list every record. A typed name should still leave the nameless ones out.

Every list query today puts the name pattern into its condition, even when the filter is empty. EmployeeListSql always adds "(Lname like p) or (name like p) or (Mname like p)". RecipientSelection adds the same condition whenever a pattern is given, and ListEntries binds one whenever a name is present. The new-year copy's Listed adds it too. A NULL column never satisfies LIKE, so a row with all three names NULL drops out even when the pattern is just "%". Rewriting the pattern won't help. What works is to leave the name condition out entirely when the filter matches every name. I'll add a small helper that is true when the text has no characters other than "*" and "%", which covers the empty string too. Every list builder can then skip the clause and the bound value. Listed only ever used the empty pattern, so there it is enough to drop the condition and the match field it needed.

Edge cases: a filter like "sm" must still exclude the nameless record. Both "*" and the empty filter must include it. The count label has to agree with the rows. The test should cover both families, recipient_C_1 and recipient_B_1. For each it nulls out the names of one record and checks the rows, the "2 of 2" count, a filtered run, and then "*" and empty again, because returning to a filter should bring the record back.